System call results in the platform layer come in more than one shape. Some results name the payload `socket`, while others carry a bare count. Callers can build a result by hand with a value and an error number that contradict each other, and nothing stops anyone from ignoring a result. The tests call bind and listen without checking whether they worked, so a setup failure surfaces later as a confusing wrong outcome. I want every call result to have one shape, with failure reported the same way everywhere. A discarded result should be flagged by the compiler, and the tests should stop at the failing setup step.

Today SysCallResult is a plain struct with value defaulting to -1 and errorNumber defaulting to 0. Ok() means value >= 0. The socket-returning calls hand back a SocketResult whose payload is named socket. Call sites build results by aggregate initialisation, such as SysCallResult{-1, errno} in the write loop, or SysCallResult{0, 0} in the thread-starter test. StartDetachedThread default-constructs a result and fills in its fields one at a time. It is easy to produce a failure with errorNumber 0, or to drop a result on the floor. The listener test and ScriptedOrigin call BindIPv4 and Listen, the exchange test calls BindIPv4, and all ignore what comes back.

My plan is a [[nodiscard]] CallResult<Value> template with fields value and errorNumber, where Ok() means errorNumber == 0. SysCallResult derives from it with ssize_t and gets named constructors, Succeeded and Failed. FromReturn goes through those two constructors. Failed replaces a zero error number with EIO, so that a failure can never pass for success under the new Ok(). SocketResult should use the same template, so its payload becomes value. I still need to check that its definition and every producer of it set errorNumber on failure; otherwise Ok() would lie for sockets. Keeping the field name uniform also means every `.socket` access across the tests and helpers must become `.value`.

Once the type is [[nodiscard]], ignored results become warnings. In tests I wrap bind and listen in ASSERT_TRUE(...).Ok(). The ScriptedOrigin constructor cannot use ASSERT, so it aborts when bind or listen fails. The Shutdown in its destructor is deliberately ignored, and owned.release() is explicitly cast to void. Tests should cover that Failed(0) still reports not-Ok, and that Succeeded(0) reports Ok.